Screen readers cannot tell users what the input boxes in the options panel are for. The connection count, timeout, API key, search service fields, certificate file, request delay, alert settings, proxy fields and colour scheme all come through unnamed. Blind users then have to guess what they are typing into. Each box should announce a short, meaningful name, as the rest of the application's panels now do.

Today the OptionsPanel constructor builds its fields and ends by adding the Continue and Cancel buttons. None of the boxes gets an accessible name. Their captions are probably separate label widgets that are not tied to the fields as buddies, so assistive technology has nothing to read for them. Other panels are getting the same treatment: the locale panel, the schedule file box, the error report, the history frames and the main controls. The options panel should match them.

The constructor is already long, so I'll give the naming its own member, namecontrols(), and call it last, once every widget pointer exists. Inside it a single table pairs each widget with its name, followed by one loop that calls setAccessibleName. The main controls follow the same pattern, and the table makes gaps easy to spot. Where the visible caption is short, I reuse its text. Where the caption is a full sentence, I use a brief statement of purpose instead, for example "Places up or down that raise an alert". The table must cover every field, including the proxy password and the combo boxes choengine and chocolor. A test should build the panel and check that each of these widgets reports a non-empty accessibleName matching its entry. It should also check that no pointer is null when namecontrols runs.